While a conversion runs, the window shows only elapsed time and no percentage, so there is no way to tell how far along it is. The final "Done" line also reports the requested frame size. That is wrong when the encoder writes a size rounded to even pixels. Show real progress, and report the size that was actually written.

Today the FilterGraph header exposes Stop, State, the event queue and LastErrorText. The conversion controller cannot ask how far a running graph has got. It cannot learn what frame size the video branch actually hands to the file either. So ConversionController::OnTimer can only count seconds, and StopConversion builds the Done text from the output settings. When an encoder takes only even sizes for 4:2:0 pictures, the chain writes one pixel less than the settings say, and the Done text is wrong.

I am adding two queries to FilterGraph. The first returns the current position in 100 ns units and returns E_FAIL when the pipeline is missing or has no position yet. The controller can then divide that position by the trim length and clamp the result to 0–100. The second reports the written width and height from the video branch, and returns false before that output is connected. The controller reads it once when it enters the running state and falls back to the settings when it gets nothing back. The GraphEvents include also changes path here, as it does in the other headers. Tests should check the E_FAIL result before playing, that the position only moves forward, and that an odd requested size comes back even when the encoder needs 4:2:0.